Journal entries that a commit writes under the Backup folder are sometimes refused at replay, even though they are exactly what the commit produced. Entries that do fit what a commit writes should be accepted, so that an interrupted commit can be recovered.

In journalRefusal I build `backup` as folderPath(dir) + "/Backup" and normalize that into `backupFolder`. The normalized form is right for the containment test (isBelow, or equality with the normalized target). But `backup` itself is probably also used further down in this function, likely compared against entry targets or used in a message. Those targets are probably spelled the way the commit spells them, as dir with "Backup" appended directly, since dir seems to end in a separator. The reconstructed spelling then fails to match, and a genuine backup entry is refused.

I will keep the normalized `backupFolder` exactly as it is, because the containment check needs it. I will change only `backup` to dir + "Backup", so it matches the commit's spelling. Normalizing every later comparison would also work, but it would touch more of the function. I still need to look at every later use of `backup` to be sure each one expects the raw spelling. A test should journal a commit that writes into Backup, then check that replay accepts its entries. It should also check that a target outside Backup is still refused.